Several test files in the editor suite each keep their own small helper for comparing two 3-vector values component by component. The copies have drifted: one defaults to a tolerance of 1e-5, and other call sites lean on whatever default their local copy happens to carry. When a vector comparison fails, the report points into the helper rather than at the failing line. We want one shared vector-closeness assertion that every test uses, with the tolerance written at the call site where it matters. Failures should then be reported at the line that made the check.

In this file the camera, centring, nearest-block and axis-ring tests call ExpectNear(actual, expected) on Vec3 values such as camera.target, camera.eye and camera.rotationAxis. The picking, twist, dispatcher and empty-construction tests do the same. In the model-walk test file, ExpectNear is a local function in an anonymous namespace. It makes three EXPECT_NEAR calls with tol defaulting to 1e-5f. Because it is an ordinary function, a failure is reported at the EXPECT_NEAR lines inside the helper, not at the assertion in the test body. Where this file's ExpectNear comes from, and what default it uses, still needs a look. I would guess it is another fixture-level copy.

I will replace these helpers with one macro, EXPECT_VEC_NEAR, in a shared support header that the model test will include as support/math_expect.h. A macro expands at the call site, so gtest records the caller's file and line. That is the main reason to prefer it over just moving the function into a header. I also want the tolerance to be optional. The model-walk test can then keep using the 1e-5 default, while the camera and picking tests pass 1e-4f explicitly. That matches the 1e-4f already used by their scalar EXPECT_NEAR checks, for example the distanceOffset check in CentringAimsBetweenBoxCentreAndMean. With an explicit argument, no reader has to track down which default applies.

Some arguments need care. Braced initialisers such as {2.25f, 0.75f, 0} contain commas, so the macro has to cope with them being split across macro parameters. The easiest way is probably a variadic macro that forwards everything to a helper that builds the expected Vec3. Expressions like Vec3TransformNormal({0, 0, 1}, sys.twistFrame) do not have this problem in the first argument, since the call's parentheses keep its commas inside one macro argument. I will also make sure the actual value is evaluated only once.

Every file that includes or defines an ExpectNear helper must switch to the shared header. Otherwise stale copies remain and the model test's old test-util include breaks. The existing assertions then act as the tests of the macro. Each one should still pass at the tolerance it now states. In particular, the nearest-pick check must still show that sys.hitPoint stays at {9, 9, 9}.